When built with GCC 12, awaiting a task with a time limit through awaitWithin can crash or corrupt memory. The shared race state ends up released one time too many. Other compilers work fine. awaitWithin should behave correctly on GCC 12 too, with the race state released exactly once.

Right now awaitWithin creates a temporary RaceAwaiter that holds a std::shared_ptr<Race> copy and co_awaits it directly. GCC 12 has a code-generation bug where the temporary awaiter in a co_await expression is destroyed twice. Each destruction drops a reference on the shared_ptr, so the Race's reference count goes down one extra time. That can free it while the timer lambda's captured copy or the local race still points at it. The fix avoids both halves of the trigger. RaceAwaiter will keep a plain Race* and not own anything. It will also be a named local that gets co_awaited, not a temporary. A double destructor call on a trivially destructible awaiter is harmless. The pointer stays valid because the local race shared_ptr outlives the await.

Keeping the shared_ptr member and only naming the awaiter might be enough. But leaving ownership out of the awaiter covers both cases. I'll add a comment explaining why, so nobody turns it back into a temporary. A test should await a task that finishes before the limit and one that times out, and check the result with no leaks or use-after-free under a sanitizer, preferably on GCC 12.